The live view in vardek-trend takes its samples with its own code, apart from `vardek-probe watch`. The two tools can disagree about the same board. In particular, a status reply that arrives after its timeout is not counted in trend as watch logs it (late). It is treated as if no reply came, which hides a slow board behind a silent one. Live sampling in trend should take samples exactly as watch does: the same request order, the same late-reply grace and the same schedule. Stray datagrams must still never be taken as replies.

Today LiveSampler in trend is its own client. It is configured with a link::EndpointConfig and a vector of channel indices. It sends the status request and then one read per pin, matches the replies by order, and emits trend's own Sample. The window, the log sink and chartLive in main all consume that trend Sample directly, and send failures arrive through a sendFailed signal. Meanwhile board/ already has a sampler and schedule that watch uses, with the late-reply grace. So every rule about what counts as Ok, late or absent lives in two places, and trend's copy has no grace for late replies.

The cause is that duplication, not a missing branch. I could teach trend's loop a Late result, but then two samplers would still be kept in step by hand. Instead I make LiveSampler a thin Qt shell around board/'s exchange and sampler, so a trend sample is a readings::Sample produced the same way watch produces it. The board client is a sequence of coroutines on a poll() loop. Rather than give it a thread, I turn it from Qt's event loop: a QSocketNotifier on the exchange's socket plus a timer for the next deadline, each calling one non-sleeping turn. Samples then reach the window on its own thread, with nothing shared to guard and no thread to stop, which a worker thread would have required.

This changes the config and the interface. SamplerConfig takes a plain dotted-decimal address and a port defaulting to the board port. Pins become readings::Pins. The constructor throws std::invalid_argument for a bad address and std::system_error when no socket opens. sampleTaken now carries a readings::Sample, so chartLive converts with fromReadings before adding it to the window. It fills pins with pinsOf(options.pins), and it connects the renamed problemFound to showProblem. The log sink's append takes readings samples too, so its tests wrap their trend samples with toReadings. The GCC 12 comment about field-by-field filling no longer speaks of a nested initializer, because the config is flat now.

Timing has edge cases. The timeout now also sets the grace, as long again for a late reply, so a sample may take its whole slot or one timeout where that is longer. Sample k is due k intervals after start() and is stamped with that time, and none is skipped. A late sample must carry no values: portB stays negative and each analogue value is NaN. A stranger's 8-byte datagrams of 0xFF must still never show up as portB or as an analogue value, in either case.

The live test becomes data-driven against the real simulator, using its --delay-ms. The "answered" row keeps delay 0, interval 100, timeout 2000 and all pins, and expects every sample Ok, with values in range, RA5 points drawn and the chart following. The "answered late" row delays 300 ms with a 200 ms timeout and a 400 ms interval. The reply lands after the timeout but within the grace, and every sample must be Late. I read no pins there, probably to keep each slot to the status exchange alone. Because late slots are slower, the flood waits for 3 samples rather than 10. The chart checks only apply when samples were answered, since a late run draws nothing for RA5.

Other users of the old trend Sample and of sendFailed still need a look, so that nothing is left on the removed interface.